If the OpenAL device opens and a context is created, but making that context current fails, opening correctly reports failure. Shutting the device down afterwards still runs the full AL teardown (stopping music, freeing sources, deleting buffers) against a context that was never current, and also clears the current context. A failed open should shut down cleanly: release only what was actually set up, and still destroy the context.

Today `close()` joins the music thread and then, whenever `context_` is non-null, calls `stopMusicLocked()`, frees every voice, deletes the music source and `musicBuffers_`, calls `alcMakeContextCurrent(nullptr)`, and destroys the context. But in the open path a context can exist while `alcMakeContextCurrent(context_)` returned false, and open then returns false. In that state, every AL call in `close()` runs with no current context, or with whatever context happens to be current. The unconditional `alcMakeContextCurrent(nullptr)` also clears a current context that this device never set.

I'll record success with a `current_` flag, next to `loopback_`, set right after the context becomes current. I'll split `close()` into two guarded steps. The AL-object cleanup runs only when `context_ && current_`. Context teardown runs whenever `context_` exists: it clears the current context only if `current_`, then always destroys the context and nulls `context_`. I could instead destroy the context inside open when it fails, but keeping all teardown in `close()` means a single path handles every partial state.

A test should use a fake ALC that fails to make the context current. It should check that close issues no source or buffer deletes and no `alcMakeContextCurrent(nullptr)`, but still calls `alcDestroyContext`. Whether `current_` also needs resetting for a reopen still needs a look.